Every caller of the settings file parses run switches and numbers itself from raw strings. Defaults and accepted ranges live in comments or are scattered and repeated, so readers can disagree. Reading and writing a switch or a number should follow one rule, with the defaults and ranges declared once beside the key names.

Today SettingsFile only reads and writes strings by section and key. The run section's keys are bare char pointers: autostart, autorun, keepawake, keepalive, autoresume, randomdelay. Their defaults are only written in comments, such as "keepawake on", so each caller has to turn "1"/"0" or a decimal string into a value and choose its own fallback. The alert settings code has its own clamping helper for JSON numbers.

I am giving the header typed overloads that take the Switch and Number descriptors declared in store/setting.h. A switch reads "1" as on, "0" as off, and anything else as the setting's default. A number must be the whole value in decimal, with an optional minus, parsed by from_chars. Writing a number stores the nearest value in range. The descriptors do the defaulting and clamping through value_of, so the JSON alert settings can share them. I overload read and write rather than adding new names, which keeps call sites uniform. Tests should cover empty values, "01", trailing spaces, "+5", out-of-range writes clamped to the bounds, and values like "2" for a switch falling back to the default. Call sites that now use the old char-pointer keys need updating.